Loading group membership in bulk is slow on large projects. A CLI groups file ("sequence,group" lines), NEXUS sets and lists in saved projects each assign sequences to groups one at a time, and each assignment seems to walk every row of every dataset. With thousands of sequences the load grows roughly quadratically.

Bulk assignment should cost about one pass over the project's rows per dataset. The results must not change: a later line for the same sequence wins, unknown sequences or groups are skipped, and rows of the same individual in other datasets follow. The groups-file reader is also duplicated in two CLI sources and should exist once.

Today `AssignSeqToGroup` looks up the dataset, the group and the row. If the sequence has no valid individual, it creates one named after the sequence. It then sets `groupNum` on that row and hands off to `SetIndividGroupByKey`. That hand-off probably loops over every dataset's rows to copy the new group onto all sequences of the individual, and probably invalidates cached state. This needs a check. Callers that loop over many members pay that full scan once per pair: the NEXUS sets reader, the project reader's group lists, and both copies of the groups-file reader.

I want a batch entry point that takes a vector of (sequence name, group name) pairs for one dataset. For each valid pair it updates the individual's `indGroup` and the row's `groupNum` directly. It records individual key to group key in an `unordered_map`, so a later pair for the same individual simply overwrites the earlier one. After the loop it makes one sweep over every dataset, copies the mapped group onto matching rows, and calls `InvalidateMutHolders` once per dataset. It returns the number of pairs applied.

`AssignSeqToGroup` then becomes a one-pair call that checks for a result of 1, so there is one code path. I could instead fix up rows afterwards with `SyncGroupNums(-1)`, but I would have to confirm it derives rows from individuals the way I need. An explicit map limits the rows the sweep rewrites to those of the individuals that actually moved.

Edge cases:
- A null dataset returns 0.
- An unknown group or a missing row is skipped without aborting the batch.
- When nothing moved, the sweep is skipped.
- Individual creation must still happen inside the loop, so a second pair for the same fresh sequence finds the individual already made.

Callers:
- The NEXUS reader collects pairs and calls the batch once.
- The project reader does the same.
- The groups-file reader keeps creating missing groups line by line, then calls the batch once per dataset. I make that reader a single non-static `ReadGroupsFile` declared in the FrameArgs header and drop the private copy from the other CLI source, along with its `ToInt`.

The test should check that the applied count excludes unknown names and groups, that the last pair for a1 wins, that a2 in the second dataset follows a1's individual, and that the outgroup status of b1 stays correct.